Each view's editing memory (goal column, word-wrap flag, a pending "quote next key") is kept in a global table keyed by view address. That table needs manual forgetting and can hand a new view a stale entry. Each view also keeps its own shared colouring engine, which a passing second engine can detach. The per-view state should live and die with the view. All views of a document should use the document's one colouring engine.

Right now EditStateOf looks the view up in a static unordered_map keyed by its address. It keeps the owning document so it can catch a reused address. Whoever owns the view has to call ForgetEditState, and EditorKeyFilter even tracks m_view so it can forget an old one by raw address in its destructor. I'll put a ViewEditState member in CTextView and expose it through EditState(). I'll seed wordWrapSetting and wordWrap from the preferences in the constructor, as the table used to do on first use. The key filter then just calls view->EditState(). KeepGoalColumn, WordWrapOn and SetWordWrap take a non-const view.

Colouring works the same way. The view holds a shared_ptr from SharedColouringEngine. OnTextChanged re-registers its engine as the recolourer and recolours itself, because another engine could detach ours, and kHintReloaded resets the engine because a new buffer carries nothing over. If the document owns the engine, Engine() can just return m_doc.Colouring(), and that defensive code goes away. The document side probably has to take over recolouring on edits and reloads, and that still needs checking. The test should cover two things. A second view that opens and closes again must leave the first view's colouring correct after an edit. And view.Engine() must be the document's engine.